The screen viewer only shows ZX screens at a fixed 256 x 192. SAM Coupé Screen files cannot be opened with "View Screen", and SAM MODE 3 pictures are 512 x 192. The viewer should show, zoom and save a screen at that screen's own size.

Today ScreenViewer builds its QImage from the constants SCREEN_WIDTH and SCREEN_HEIGHT. It pads or truncates the pixel span to inspect::SCREEN_PIXELS, sizes the window from those constants at each zoom, and calls encode_png with no dimensions. A SAM picture would be cut off or misdrawn. I am giving the constructor an explicit width and height, stored as m_width and m_height and clamped to at least 1, so that an empty picture still builds a valid image. Missing pixels stay black through the resize. The zoom size and the PNG encoding use the stored dimensions. I am removing the shell constants so nothing keeps relying on a fixed size.

Every caller now has to pass dimensions. The ZX path in MainWindow passes inspect::SCREEN_WIDTH and SCREEN_HEIGHT, and this test constructs its viewer the same way. A further test should probably check a 512-wide viewer's image size and the saved PNG.